When the Class Set asks its question, the dialog grows wider than a 1024x768 screen because the long question text stays on one line, and OK and Cancel end up off-screen. The question should wrap so the whole dialog, buttons included, fits a small screen.

The Class Set's prompt, ClassSetText::kAsk, goes through QtDialogs().input as the label of an input dialog. The dialog is probably sized to fit that label, and a long unwrapped question makes it wider than a 1024x768 screen. The buttons then sit beyond the screen's edge, where neither mouse nor eye can reach them. The fix belongs in the dialogs code, so every long question wraps there, rather than in class_set, where I would break the text into lines by hand. Breaking by hand would hold only for this one string and would depend on the font in use. I still need to check how the dialogs code builds its input dialogs so the wrapping reaches this label.

The test opens the real dialog with the Class Set's own text, so it tracks that text if the text changes. A zero-delay QTimer runs once the modal dialog is up. It checks that activeModalWidget()'s width is at most 1024, then closes the dialog so input returns. Passing nullptr as the parent keeps the test free of any parent window.